When no PostgreSQL test server is available, the FrmYcUser1Test cases that need the server do not stop where they should. The helper that switches to the server skips or fails only inside itself, and the test body then carries on. It runs admin SQL, logs in and opens the form against a database that is not there, which gives misleading failures or worse. Each server-backed test should end at once, reported as skipped, when the server is missing. It should likewise stop after any fatal failure while setting the server up.

Each server-backed test in this file opens with a plain call to useServer(). That helper calls GTEST_SKIP when PgFixture::available() is false, and it asserts that PgFixture::conninfo() is not empty. Both of these only return from useServer itself, because gtest's skip and fatal-assert macros work by returning from the current function. The test body then goes on. It calls PgFixture::adminExec, loginAs and constructs FrmYcUser1 with no server behind them. So a run without PostgreSQL shows noise or hard failures where it should show a clean skip.

The usual gtest answer is to check IsSkipped() and HasFatalFailure() in the caller right after the helper returns. Writing that check by hand at every call site is repetitive and easy to forget. I could make useServer return a bool, but every caller would still need an if-return, and a void helper that uses GTEST_SKIP and ASSERT is the natural form. Moving the check into SetUp would not fit either, because not every test in the fixture needs the server. So the shared fixture header gets a ZV_USE_SERVER() macro: it calls useServer() and then returns from the test when IsSkipped() or HasFatalFailure() is true. It is wrapped in do/while(0) so it acts as a single statement. Each test here then uses the macro in place of the bare call. The macro has to stay a macro, because only code expanded inside the test body can return from it.

HasFatalFailure covers the ASSERT_FALSE on an empty conninfo as well as anything fatal later in useServer. The fixture comment should say that tests call useServer through the macro, and the account description there should be checked against the seed data. Other test files built on the same fixture probably call useServer() directly too and need the same switch; I still need to look at them.

To check this, I should run the suite without a PostgreSQL server. Each of these tests should come out as skipped, with no failures from adminExec or the form. With the server present, they should behave exactly as before.